A batch run with a script can stall or lose files when few threads are allowed. After a script run hands its result back, its worker thread may still be on its way out. The step then ends and the save starts while that thread still counts against the limit. The save is refused or held back. Every file should still go through, and the batch should report all images processed.

Today `BatchMode::startStep` builds a `tell` callback, and it uses `later` to post `controller_.stepFinished(end)` to the event loop. That only waits for the event loop. It does not wait for the script's worker, which still runs after the hand-back and only then does `gScriptWorkers.fetch_sub(1)` before it exits. Under a thread limit of one, the save for the next stage tries to start a thread while that worker still holds the only slot. I want the step to end only once no script worker is left. The runner already has `workerCount()`, but polling it from the UI thread would spin or need a timer. A runner-side "call me when the last worker leaves" is cleaner. The last worker to count itself off then posts the waiting calls back to the UI thread. If none is running, the call runs at once.

I'll put this in a small `endStepLater` that keeps the weak-pointer check, because the batch can go while it waits. Both the posted call and the queued one must lock `self_` again before they touch `controller_`. The runner's taking of the waiting calls has to share a mutex with the enqueue. Otherwise a worker could leave between the count check and the push, and the call would be lost. A test should hold the worker after its hand-back with room for one thread. It should check that no thread start is tried meanwhile and that all 3 images are processed.